The completed-sale dialog reads the manual contingency preference in the background and then shows the dialog, but the callback that shows it rewrites its own captured sale data on every call. Contingency is meant to be worked out fresh each time the dialog appears, from the unchanged sale data. I want that callback to leave its captured state alone so it can be called repeatedly, and through const paths, without earlier calls affecting it. The surrounding code should also be tidied to the project's formatting.

In completedSaleDialog, `show` is a mutable lambda that captures `input` by value and sets `input.contingency = !input.receiptOnly && contingency` before passing `input` to `sale_ui::openCompletedSaleDialog`. Because it mutates its capture, both background callbacks that copy `show` also have to be mutable: the success path that parses `company_contingency_manual` and the failure path that calls `show(false)`. The result is correct today because the field is overwritten on every call. Still, the captured sale data keeps whatever the last call left in it, and nothing can invoke the lambda through a const reference. That is fragile, given the comment that contingency is read again on every showing.

My fix is to drop `mutable` everywhere. Inside `show` I copy `input` into a local `sale_ui::PdvCompletedSaleInput`, set contingency on that copy, and pass the copy to the dialog. The receipt-only guard still reads `input.receiptOnly`, and the answer handler still takes `number = input.number`, so neither behaviour changes. Copying per call costs one struct copy when the dialog opens, which is negligible. The alternative is to keep the lambda mutable and reset the field on each call, but that keeps the shared-state smell, so I prefer the local copy.

The other edits are formatting only: the long `runInBackground` call in `_chooseWaitingSale` gets wrapped, matching the reflow happening elsewhere. A test should pin down three cases. The dialog shows contingency when the preference is the string "true" and the sale is not receipt-only. It never shows contingency for receipt-only sales. It falls back to no contingency when reading the preferences fails.